Reading large ASE files spends more time than it should in the scanner. Every star word is compared against the whole keyword table, and runs of plain lines are stepped over one line per call. The reader should get through big meshes faster without changing what it parses. The benchmark tool should also be able to write a generated model to a file, leaving out the model's own normals block, so that the readbench script can compare our reader with Assimp on the same input.

Right now `classify` rejects words outside lengths 7 to 17 and words that do not start with '*'. For anything else it walks all of `kKeywords`, checking length and then running `memcmp`. Each entry already carries its length, so I can bucket the names by length once, in a function-local static table indexed 0..`kLongest`, and compare only against that bucket. I'm giving each bucket three slots. A fourth keyword of the same length would be dropped silently by the fill loop, so I need to check the table and make sure no length has more than three names. A test should classify every keyword in `kKeywords` and get its own `Keyword` back. It should also cover near misses of the same length and words at the 7 and 17 bounds.

In `ase::step`, a line that is plain and that `kind.goesOn` accepts moves the cursor by exactly one line and returns. Long blocks of such lines therefore cost one call, with its end and index checks, per line. I'm turning that into a loop that skips every consecutive accepted line and returns true once if it passed any. If it passed none, it falls through to `readWord` as before. The loop stops at the first line that is not plain or not accepted, or when `c.line` reaches `lines.size()`, so the position where parsing resumes stays the same.

Alongside this I'm raising `kReleaseStep` from 1<<19 to 2<<20. I'm also giving `asegen::model` and `object` a `normals` flag, defaulting to true so existing callers are unaffected. That lets asebench write a model without normals for the Assimp comparison.